Today `klavonex-bank diff` exits with 1 both when the banks differ and when one of them cannot be read. A script cannot tell a missing file from a real difference. Make read failures exit with 2, as cmp(1) and diff(1) do, and update the help text to match. Separately, `klavonex-bank help COMMAND` should print that command's help, the same as `COMMAND --help`.

In `Diff`, a failed `LoadBank` for either A or B returns 1, and 1 is also what the command returns when `DifferingSlots` finds differences. I want trouble to return 2, which the tool already uses for usage errors. `LoadBank` prints the message, so the stderr text stays the same. The program help, `DIFF_HELP` and the header comment each describe the exit codes, and all of them need the new meaning. A test should run diff against a missing NONE.SFX and expect status 2 plus the "cannot be opened (No such file or directory)" line.

Right now `help` with no argument and `help` followed by more arguments both print `PROGRAM_HELP`. I don't want to duplicate the command lookup. Instead, when there are more arguments, I recurse into `RunBankTool` with argv shifted by one. A new defaulted parameter, `askedForHelp`, forces the matched command's help whatever its other arguments are. An unknown name then reaches the existing unknown-command error with status 2. Tests should cover `help list`, `help diff`, bare `help` and `help frobnicate`.